The admission entry and admission search screens each repeat the same placement-lock check: count the lock for the current year, report a failed read, treat a positive count as held. Make that check shared in the students module so the screens can't drift apart.

Today the admission entry screen keeps its own lockHolds helper in an anonymous namespace, but its cmdSave_Click still spells out CountPlacementLock for MarksEntered by hand. The admission search screen repeats the same steps three times, in CheckRelievingEntry and twice in dgdDetails_RowColChange. Each copy passes a DbResult to CountPlacementLock with common::gintAcademicYearCode, calls screenkit::showReadFailure on failure, and compares the count with zero. I will move the entry screen's helper into the students header as PlacementLockHolds, keep its doc comment, and add the optional include there.

Moving the helper is better than giving the search screen its own copy, because the failure path must stay the same everywhere. After the change a failed read has already been reported, so the callers only return on nullopt and then test the bool, with no second message. In the search screen the shared failure variable goes away. A test should show a held lock gives true, a zero count gives false, and a read error gives nullopt after one failure message.